The printed diagnosis protocol lays out its table with columns taken straight from the screen. In the print font, some texts are wider than their column and run across the rule to their right, which leaves the printed page hard to read. Each text on paper should stay inside its own column, the rules should stay in order, and the table should still span the same 180 mm.

Today protocolPage turns the four screen column starts into millimetre positions across the 180 mm table that starts at x = 15. It never measures a text, so when the print font comes out wider than the screen font, a cell overflows into its neighbour. The fix is to measure each column's widest text, plus a small gap, in the print font. The first column pushes its right rule to the right. The last three pull their left rules leftward, working from the right edge at 195, so the room they need comes out of the wide area column. I prefer this to scaling all the columns, because texts that already fit keep the positions the screen gives them.

This means protocolPage now needs a PageMetrics. The dialog's print button has to pass the printer's metrics, and the diagnosis command in this tool has to pass an app::PrinterMetrics. The existing test keeps its columns by using tiny fixed metrics. A new test uses widths close to the bold 12-point font. It checks that there are six distinct vertical rules, all between 15 and 195, and that no text ends past the next rule to its right.